The database tests build query values for their tables of cases with small lambdas copied into each test. The hosted database tests have the same helper for making a query in a given order, optionally by a child path, written out twice in two tests. The shared test support is gaining common query helpers for the other database tests. The hosted tests should stop repeating this helper and build their queries from one definition in the file, so that a change to how a test query is made happens in one place. The cases and what they check must stay exactly the same.

Two tests in this file each start by declaring an identical lambda called `make`: `HostedDatabaseWire.SaysEachQueryAsTheRestParameters` and `HostedDatabaseTest.ReadsSayTheQueryAndSelectAsTheEmbeddedStore`. The lambda takes a `DatabaseQuery::Order` and an optional child string that defaults to empty. It default-constructs a `DatabaseQuery`, sets the order, and sets `childPath` to `pathOf(child)` only when the order is `Child`. Each case table then calls it for Key, Value and Child orders and adjusts bounds and limits on the copy. Having the same body twice is the whole problem. Nothing is wrong with how it behaves.

The shared support header is getting `queryByChild`, `queryWith` and `queryBound`. The contract and ordering tests switch to those in place of their own lambdas. I considered using them here as well. But the hosted cases use all three orders, and the helper's point is to take the order as a parameter. `queryByChild` only makes Child-ordered queries. Splitting the call sites between `queryByChild` and hand-built Key and Value queries would make the tables less even. `queryWith` would also change the style of the hosted tables, which build a local `q` inside braces and mutate it. That style works and is not what needs fixing. So I keep the order-taking shape and move it into one function in the file's anonymous namespace. I name it `hostedQuery` so it can't be confused with the shared helpers.

The new function has exactly the same body as the lambda, so every case builds the same query as before. Both tests refer to `Order` through a local `using Order = DatabaseQuery::Order`, and that alias is only used at the call sites. The function itself spells out `DatabaseQuery::Order`, so it does not depend on the alias. It relies on `pathOf` from the support header being visible where it is defined. That already holds for the lambdas, but I'll make sure the include comes before the anonymous namespace. I put the function at the top of that namespace, before the filesystem alias and the `Parameters` alias, since it uses neither.

On edge cases: for Key and Value orders the child string is ignored, so the empty default is never parsed. For Child order the caller always passes a non-empty path, either "score", "name" or "meta/rank". `pathOf` dereferences the result of parsing, so a Child query with no child would be a misuse. The function keeps the lambda's behaviour there and makes no attempt to guard it. I give it a short doc comment saying the child applies only to `Order::Child`.

Every call site changes from `make(...)` to `hostedQuery(...)`. The arguments are the same, so the expected REST parameters in each case stay as they are. One case builds a Child-ordered query on "score" and expects no parameters. Others cover equal bounds becoming `equalTo`, keyed bounds dropping the key and limit, and quoting of "$key", "$value" and child paths. All of these keep checking the same things. Nothing outside the two tests needs to change in this file.

No new test is needed, because this is a refactor of test code. The existing tables are the check. They should compile and pass with identical expectations, both in the wire test that only encodes parameters and in the test against the started server that compares selection with the embedded store. If any case's expected parameters had to change, the helper would not be behaving like the lambda it replaces.